When the fill collapses several journal entries for the same row and operation, it ranks them with its own private rule. The journal reader has an identical rule of its own. The two agree today, but nothing keeps them in step, and if either one changes, the fill and the read could pick different "latest" entries for the same row. I want a single ranking, used by both the fill and the journal read, so they cannot drift apart. Separately, in FillSynchro a comment about pruning and stamping sits above the wrong step and should be moved to match the code.

Right now the class in the fill that decides Append, Skip or Replace keeps an Entry holding the row, a `madeHere` flag, `firstFill` and `seen`. `entryOf` fills these from the data set. `madeHere` is true when field 4 equals `here_`. A null field 5 becomes INT64_MAX and a null field 6 becomes -1. A private static `later` then ranks entries: one made here beats one passed on, then the higher first fill wins, then the higher seen. The journal code has a `later` over `JournalEntry` that does the same thing with optionals: an absent origin means made here, an absent first counts as INT64_MAX, and an absent seen counts as -1. That function sits in an anonymous namespace, so the fill cannot reach it. The result is two copies of one rule, each carrying its own comment.

My fix is to make the journal's function public as `laterEntry`, declared in the Journal header with the explanatory comment, and have the fill store a `replica::JournalEntry` in its Entry and call that function. I could instead keep the fill's struct and add a cross-reference comment, but that still leaves two implementations, and drift is exactly the risk I want to remove. Converting each row into a `JournalEntry` is cheap. A small helper maps a null field to nullopt. The origin needs one translation step. The statement writes this site's own number where no origin is recorded, and no journal names its own site as an origin. So an origin equal to `here_` becomes nullopt, which is what `laterEntry` reads as "made here". Any other origin stays set.

The edge cases are the null sentinels. With the mapping, an unset first fill still ranks as newest and an unset seen still ranks as lowest, so ordering should match the old code for every input. The Journal's `keepLatest` also has to switch to the renamed function. The fill needs to include the Journal header.

In FillSynchro, the comment about what every peer has read going away, and about stamping with the fill number, sits above `absorbCaptured`. That call is covered by the next comment. I'll move the first comment down so it sits right above the delete, `markCarriedBy` and `stampSeen`. A test should feed the fill pairs of entries for one row: made here versus passed on, different first fills including null, and equal first fills with different or null seen values. It should check that the fill keeps the same entry that the journal read keeps.